Opening a store of an older format changes its file today, even in a program that only reads it: a test run, an export, a `show` or a `check` rebuilds an old store with page checksums and adds the missing index and column. A program that only looks at a store should leave it byte for byte as it was. The upgrade should happen only when a program is about to write, and only while no other program has the file open. Otherwise an older build's program beside this one could write unchecksummed pages into the upgraded file. A store made by a later build should also be refused rather than misread or overwritten.

Right now the TreeStore constructor does the whole upgrade on open for any store that is not fresh. It calls `db_.AddPageChecks()` when pages are not checked, then `AddMissingIndexes(fresh)`, which probes for `vals_key` and creates it. `PrepareImpliedChains` also adds the `chain_stored` column when it can. So every open of an older store that can be written, even by a program that only reads it, rewrites the file. Nothing looks at `user_version` either, so a store from a later build is treated as if it were one this build knows.

I want to move the upgrade behind a hook that `Db` runs before the connection's first write transaction, outside any transaction. `WriteTransaction` already calls `CheckIntactOnce` before `BEGIN IMMEDIATE`, so a `BeforeWrite` step there is the natural place. In the header I split `AddMissingIndexes` in two. `ProbeIndexes` runs at open and only records `keyIndexMissing_` and `indexesHoldObject_`. The creation part has no `fresh` argument anymore. `PrepareImpliedChains` keeps only the per-connection chain table, and the new `AddChainColumn` does the column. `PrepareForWrites` runs checksums, then the index, then the column, and stamps `kStoreFormat` only when the pages are checked and `chainsImplied_` holds. That way the recorded format never claims more than the file has. `RefuseLaterFormat` runs for non-fresh opens and compares the application id and `user_version`. Fresh stores get stamped at creation. `AddPageChecks` has to hold the file alone and return false when another connection has it open, so the writer keeps working on the old format and a later writer finishes the upgrade.

The header comment needs rewriting to say that opening changes nothing. Tests should pin down several things. A read-only run, an export, `show` and `check` each leave the bytes identical. A writer defers the upgrade while a plain SQLite connection has the file open. A damaged old store is refused on the first write, so a read run may now print Ok lines before the error while still leaving the file untouched.